A device read again by its key from DEVICE can come out different from the same device loaded with the whole tree. For example, a bus address that an older tool stored wider than 16 bits is kept whole on one path. The two loaders should give identical fields. Separately, the main window's status bar should show the count of values that could not be stored as it grows. Every loss should be written to the log even when event logging is off.

Right now the same DEVICE row is turned into a KlDevice in two places. Database::LoadDevice reads it field by field, with the name under the alias DEV_NAME. KlDispatcher::LoadDevices repeats the same setters, but takes the domain id and RsAddress from values it worked out earlier in its loop. The copies have already drifted, and a reload by key is not guaranteed to match the initial load. I want one free function, ReadDeviceRow, declared next to Database and taking the statement and the device. Both loaders call it. It covers DOMAIN_ID, DESCRIPTION, LAST_SESSION, PERIOD_REQUEST, FACTORY_NUMB, NAME, NAME_SHORT, COM_DOMAIN and RS_ADDRESS, and trims trailing blanks from the texts. The address is read as 64 bits and masked to 16. For that to work, LoadDevice's select must alias the name as NAME, and the header comment must list exactly the columns ReadDeviceRow reads. Each loader still sets its own fields: domain name, key, and TreeOrder. A test should write RS_ADDRESS 65553 and a description with trailing blanks, then check that a reload by key equals the loaded device.

For lost values, LostValues is only a counter today, so nothing tells the UI it has changed. I am adding a LostValuesChanged std::function that receives each new count. Every loss then goes through one private lose(values, sentence), which counts the values, calls the callback and logs the reason regardless of LogEvents. While the measurement connection is down, the outage's own two log lines say it instead, so the log is not flooded. The ReconnectIntervalMs comment needs the same caveat about LogEvents.